The command-line tool always speaks Spanish. Its messages, such as the note that a folder holds no backups, and its usage text and option errors are fixed Castilian strings. Valencian users want the tool's own interface in their language. They should be able to pick it for a single run on the command line, or have it chosen the same way the windowed program chooses it. The language of the data being converted is a separate setting and must not change.

Right now `main` turns the UTF-8 arguments straight into `batch::parseOptions`, and `listBackups` prints a hard-coded Spanish sentence with the folder spliced in. To translate the parse errors and the usage text, the interface language has to be set before parsing begins. So I keep the arguments in a vector, pull the `--interfaz` value out early with `batch::interfaceOption`, map it through `runs::languageOfWord`, and pass it to `runs::languageSources` and `chooseInterfaceLanguage`. The shell does the same with no explicit choice. Calling `useInterfaceLanguage` once, before anything is printed, means `usageText` (which now returns a `std::string`) and every `text::tr` call already see the right language.

I'm writing the message as a `%1` template and not concatenating pieces, so a translator can put the folder name wherever the grammar needs it. An unknown word probably gives `nullopt` and falls back to the other sources. The full parse then still reports the bad value in the chosen language. Tests should check that `--interfaz` changes the usage and error texts, that with no option the default stays Spanish, and that the empty-listing message comes out translated with the folder in its quotes.